Script dialogs (alert and confirm) keep a small record per open dialog, holding the shell and a reference to WebKit's dialog. Today that record is freed only when the user answers. If the dialog goes away unanswered, for example when its window closes, the record and its reference leak. If a second response arrives before the dialog is gone, such as a quick double click, it reads the already freed record. The record should last exactly as long as the dialog, and only the first answer should reach the page. The same cleanup should apply to other hand-freed GLib values in this file.

Right now on_script_dialog allocates an OpenDialog with new, takes a reference on the WebKitScriptDialog, and passes the raw pointer as user data to a plain g_signal_connect on "response". on_response does the whole teardown. It sets the confirm result, calls webkit_script_dialog_close, unrefs the script, deletes the record, and then hands the widget to close_dialog. close_dialog does not destroy the widget immediately; it defers that through an idle with its own ref. That leaves a window in which the widget is alive, the handler is still connected, and the user data is already freed. A second "response" in that window dereferences a deleted OpenDialog and closes and unrefs the script a second time. The opposite case is just as real. If the widget is destroyed without ever emitting a response, nothing frees the record and nothing drops the script reference.

The cause is that the record's lifetime is tied to the answer and not to the dialog. I want two separate lifetimes. The record should live as long as the signal connection, so it is freed when the widget is finalized whether or not anyone answered. The script reference should live until the first answer. For the record I use connect_owned, which takes a unique_ptr and frees it when the handler goes away, probably through the closure's destroy notify. The open-file panel has the same shape and gets the same treatment, so both follow one pattern. For the script reference I make the member an Owned<WebKitScriptDialog, webkit_script_dialog_unref>. Answering then means close followed by reset(), and on_response returns early when the pointer is already empty. The "already answered" state is held by the pointer itself, with no separate flag.

I also considered disconnecting the handler inside on_response, or using g_object_set_data_full. Disconnecting while in emission is fiddly, and it still leaves the unanswered-destroy path to handle separately. Object data would own the record, but the handler would still receive a raw pointer with no stated relation between the two. connect_owned puts the ownership in the connection call itself.

Edge cases matter here. With the early return, the automation field last_script_dialog["answer"] is written only by the first response, which is what a test should observe. When the dialog is destroyed unanswered, the script is now unreffed without webkit_script_dialog_close having been called. What the page sees in that case needs a look in WebKit's behaviour; at least the reference no longer leaks. Building the OpenDialog through std::make_unique with parentheses relies on C++20 aggregate paren-initialization, and the Owned member has to be moved in, which it can be. I need <memory> and shell/gobject_ptr.h here.

While in this file, describe() frees the g_object_get "text" string and the gtk_container_get_children list by hand. I wrap them in GCharPtr and Owned<GList, g_list_free> so an early exit cannot skip the frees. The JSON output stays the same, with text.get() used where the raw string went before. The same conversions are happening in sibling files, such as drop paths, the close report and the instance checksum, so this keeps the style consistent.

A test should open a confirm dialog and emit "response" twice in a row. It should check that the page sees only the first answer, that the recorded answer matches it, and that nothing crashes. It should also destroy a shown dialog without responding and check, under a leak checker, that the record and the script reference are released. Finally, it should check that describe() still reports the title, text, visible buttons in row order, and default and focus state unchanged.